The displacement field goes wrong around the scale cards. The card sits at a different spot on the skin in each photograph, so cells that cover a card match the other photograph's card and drag that false shift into the nearby skin. In one case, an unchanged mole next to the cards came out about 4.9 mm off. Cells covering either card should be left out of the field and filled in from the skin around them.

Right now MatchCells matches every cell. When coarse.Factor is above 1 it goes through MatchCoarseToFine, and otherwise through the fine path. Nothing checks whether a cell's template lies on a scale card. The matcher then finds the other photograph's card, and that shift spreads to neighbouring nodes. The field already has a way to represent an absent node, which is the tie. Step 5 fills absent nodes from their neighbours, and step 3a only judges the nodes that are left. So the least intrusive fix is to treat a card cell as a tie. I would skip its matching and turn off its preview, instead of adding a separate masking pass. The pictures are registered, so one mask covering both cards is enough.

The check clips cell.Template to the mask's bounds and counts non-zero pixels. An empty mask means nothing changes. The header, the caller (which builds the mask from ExcludedAreas), and a replay test with cards in both photographs all need updating. The test should check that moles next to the cards come out within 7 px of the truth, and that at least one mole near a card is actually counted.